The sound recipe table lists each generated sound only by file name, generator and level. Nothing says what each sound is for, and some names, such as gaf, chpok1, menu2 and diamond0, give no hint. That makes tuning hard. A maintainer can't tell why addball, score or timeup sit at the quieter interface level and not the event level. They also can't tell what a sound should evoke, or how it must fit the music. I want each entry to say briefly when the game plays it and what it should sound like, with no change to the audio produced.

Today kRecipes is a flat array of Recipe entries. Each one pairs an output file name with a generator function or a lambda calling explosion or birds with fixed parameters, an RMS target (kEventRms, kInterfaceRms or kAmbientRms, sometimes scaled), and a number, with further fields on the ambient entries. The ambient entries already have a short comment above them, explaining that each bird calls from its own side and the water is wide. The event and interface entries have nothing. So the intent behind a choice like menu2 at kInterfaceRms * 0.8f, or addball at the interface level, lives only in the author's head.

The need is documentation, not behaviour. When someone returns to retune a sound, they must know its trigger and its role. A sound heard after nearly every move has to be soft. A count-up blip repeats quickly. The level-complete and level-defeat sounds lead into music jingles, so they must sit in a compatible key. Without that context, making a sound louder or changing its pitch could easily clash with gameplay or the music.

I'll add a trailing comment to each line in the table, saying in a few words when the sound fires and what character it has. Examples are the glassy tink for picking up a ball, the hollow wooden knock for landing, and the bell cascade for a diamond. Where the level choice is deliberate, the comment says why. For addball, the comment notes that it is kept soft because it plays after most moves. For menu2, it marks this as the quietest tick. The bomb2 entry is already long, so its note goes on the line above rather than trailing. The alternative is separate documentation or renamed generator functions. I prefer comments at the table, because that is where someone tuning a sound looks. Renaming the output files would also break whatever loads them by name.

Some notes make claims about code elsewhere. One is that score blips every 100 ms at changing rates, and another that timeup repeats every 400 ms. Others are that ball.ogg is played higher with the combo, that levelcomplete is in C major like the following jingle, and that level_defeat ends on the defeat jingle's E. Before writing these I need to check them against the game's playback code and the music. A wrong comment here is worse than none. I'll also confirm that triggers such as wow for a record row lighting up and chpok1 for the volume slider match how those files are actually used.

Nothing else should change. The generator functions, RMS values and trailing numbers stay exactly as they are. The order of entries stays the same, and so do the existing bird and water entries. No other file needs editing for this, since comments don't affect compilation or output.

A test should pin down that the build still produces the same set of files with identical content. If the generator is deterministic, as the fixed seeds passed to explosion suggest, byte-identical output before and after is the check to make. Beyond that, the table must still compile. The comment above bomb2 must not have swallowed the entry, so bomb2.ogg has to still appear in the output.